Saving a dialog's settings is not all-or-nothing today. Each stored value rewrites the whole settings file on its own, so a dialog that saves a dozen values rewrites the file a dozen times. If one of those writes fails partway through, the file is left with some values new and the rest old. Key names and their defaults are also written out again at every place that reads or writes them, and nothing connects the two. Some sections are kept per screen resolution.

Wanted:
- A dialog's group of changes is stored in a single rewrite, either all of it or none of it.
- Each key is declared once, together with its default.
- The settings file itself works out the right section name for a given screen.

At present `writeString` does everything inline. It reads the file's bytes, splits them into `Line`s and takes the line ending from the first line that has one. It then finds the section and either:
- replaces the value after the first `=` of a matching key, or
- inserts the entry after the section's last non-blank line, or
- appends a new section at the end of the file.

Finally it joins the lines and hands them to `replaceFile`, calling `fail` on an error. `writeInteger` goes through `writeString`, so a dialog that saves many values does one full read-modify-replace per value. A failure on, say, the sixth value leaves the first five already on disk. That is the core problem: the unit of atomicity is a single key, not the save the user actually asked for.

My plan is to lift the per-key editing into a free helper, `setValue`. It edits a line vector in memory and returns early once it has replaced a value. `IniFile::write(const Changes&)` will then read and split the file once, detect the line ending once, and apply every entry in order. After that it does a single `replaceFile`, so either everything lands or the file stays as it was. `writeString` becomes a one-entry batch, which keeps it on exactly the same editing path instead of leaving two copies of that logic. I would rather have a plain list of changes than a transaction object that holds the file open or stages writes. A list is trivially built by callers, needs no commit/rollback state, and the read-modify-write is already all in memory anyway.

The ordering edge cases need care:
- **Same key twice.** If one batch sets the same key twice, the second entry finds the line the first one replaced, so the later value wins.
- **New section.** When a batch creates a section, the later entries for that section find it through `findSection` and are inserted after its last entry, not appended as another copy of the header.
- **File without a trailing line break.** The first appended line must still give the old last line an ending. The helper keeps that check, and it now runs per entry.
- **Line breaks in values.** CR and LF are still blanked out for every value.
- **Buffer size.** The output reserve can no longer be sized from one key and value. `bytes.size() + 64` is only a hint, so that is fine.

The declared keys carry a `Section` that may be marked `perScreen`. `sectionName` appends `screenSuffix_`, which is a new constructor argument defaulting to empty, so existing one-argument constructions behave as before. The typed `read` overloads simply resolve the section name and forward to `readString`, `readInteger` and `readBool` with the key's default. On the write side, `Changes::set` turns integers into `std::to_string` text and flags into "1" or "0". I still need to check that this matches what `writeBool` stores, so that old and new writers agree. The header declares these overloads and includes the new keys header. The dialogs for list printing and envelopes move to declared keys and to `app::settingsFile()`, which probably supplies the screen suffix.

Tests should pin down the following:
- A batch of several keys across an existing section and a new one produces the same file as the equivalent single writes, including line endings and the missing final line break.
- The last of two sets of one key wins.
- A failing write leaves the file byte-for-byte unchanged.
- A per-screen section resolves to base plus suffix, and a plain one ignores the suffix.
- Typed reads return the declared default when the file, section or key is missing.